Unit conversion in the generic road is slower than it should be when converting lists of values. When the source unit's coefficient is a power of ten, the multiply by that coefficient is exact and could be combined with the second step. But doing so must never change a result, including for values near the edge of the decimal range, where an intermediate product would overflow or underflow. Telling two units apart also costs a full id comparison on every conversion. We want faster conversions with bit-identical results.

Today roadOf compares the two units' ids first, then categories, then symbols, so every conversion pays for a text comparison before anything else. The generic road multiplies the value by from's coefficient and then applies to's constant, rounding twice. When from's coefficient is 10^k, the first multiply is exact, so folding 10^k into to's constant rounds the same exact value once. The exception is when value × 10^k would leave the decimal range: the plain road overflows or underflows there, and the folded road would hide it. So the fold needs a limit per unit, an upper bound on |value| when k > 0 and a lower bound when k < 0, plus a powerOfTen helper that recognises 10^k. I would make it tolerate trailing zeros like "1000.000" and reject 2000, -1000 and 0.

To drop the id comparison, I rely on ids being category raw value, "_" and symbol. Equal ids then mean equal category and symbol, but only while no raw value contains "_". A cached symbol hash lets most pairs differ without comparing texts. That assumption is cheap to break silently, so it deserves its own test.

The existing test that every generic pair matches the plain road is the right guard, but its generated values probably never reach the range edges. I will add values on either side of where factors from 10^3 down to 10^-2 push a value out of range: just under and at the 1E+999997 boundary, 5E+999998, tiny values such as 1E-999997, 9E-999998 and a negative one, plus 1.5 and -0. A direct table test pins down powerOfTen, and another checks that no category's rawValue contains an underscore.